tovrin-import reads only a CSV of monthly rain-gauge records. Users who have GHCN-M precipitation data must first reshape it into a CSV by hand. That step is slow and easy to get wrong, because GHCN-M uses tenths of a mm, trace codes and fixed columns. The tool should accept GHCN-M directly. Version 4 gives one file per station, so it needs several input files. Version 2 holds many stations in one file, so the user must pick which station numbers to import. TOVRIN still reads at most 20 stations.

Today the header for import plan declares plan_import as reading a single CSV. ImportOptions carries only the names file and the CsvOptions, so nothing can tell it what kind of input it has or which stations to keep. The usage text and the argument errors likewise only speak of "CSV OUTDIR". Everything downstream already works on a MonthlyTable, so the CSV reader is the only thing tied to the format. I would rather choose the reader than convert GHCN-M into CSV text first, because that round trip would lose the trace and quality-flag meanings and the GHCN-M line numbers in error messages.

So I add an InputFormat enum defaulting to kCsv, a format field and a stations vector to ImportOptions, and I include the GHCN-M reader header. Dispatch happens in one place: ghcnm4 takes every input, ghcnm2 takes the first input plus the station list, and CSV stays as before. The unit in the summary becomes "0.1 mm" for the GHCN-M formats. I bound the stations asked for by kMaxGauges through kMaxStationsAsked, so version 2 cannot ask for more than TOVRIN reads. The comment on plan_import must say how many inputs each format takes.

Argument checks need tests. A ghcnm4 run needs at least one file plus the output folder, and ghcnm2 needs exactly one file and --stations. --missing belongs to CSV only and --stations to ghcnm2 only. Station numbers must have 11 digits (or 12), and an empty entry such as a trailing comma is refused. Asking for 21 stations is refused, and an unknown --format value is named in the error. The short usage line changes as well.